The generator that emits the inline trap wrapper functions builds each argument's name in two separate places: once in the parameter list and again when storing the arguments into the frame. The two must always agree, or the generated C stops compiling. This is a cleanup: one spelling of the argument names should be shared by both places, with the emitted wrapper text unchanged.

In TrapWrapperFunction the parameter list writes each parameter as `" a" << i` into the ostringstream. The store loop separately builds `"a" + std::to_string(i)` and passes it to storeArg along with TrapArgOffset(row, i). Both produce "a0", "a1" and so on today, because streaming a std::size_t and std::to_string format it the same way. Still, the convention is written twice. Renaming parameters, or changing how one side formats the index, would silently break the match between declaration and use in the generated header. I'll add a small free function next to resultType and resultInA0 that returns the name for index i, and call it from both places. I'm choosing a helper over a local lambda because the other naming and type helpers in this file are already free functions, and storeArg takes a string anyway.

This is meant to change no behaviour. A test should pin the exact emitted text for a wrapper with several arguments, a zero-argument wrapper that prints "void", and a Float-result row where "&_result" is stored first. Every parameter name must match the name used in its store. This sits alongside other small tidy-ups, such as dropping an unused parameter from ElfImage::loadSymbols and using std::int64_t instead of a local alias. None of those interact with this generator.